When a run finishes, the summary is printed and the files are closed. If a second Ctrl+C, Ctrl+\, SIGTERM or SIGHUP arrives at that moment, the process ends mid-close and this run's updates may be lost. Such signals should wait until closing is done, then act as usual.

On POSIX, the terminal keyboard installs handlers from kHandledSignals. The first SIGINT reads as Esc, and a second one, or Ctrl+\ and the other ending signals, ends the process at once with the terminal put back. Nothing stops that from happening between WriteSummary and CloseAllFiles, so the header's contract for a holding scope needs a POSIX body. I will block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask(SIG_BLOCK) and save the previous mask in a file-level g_mask_before_hold. Only one hold lives at a time, so a global is enough. On release, SIG_SETMASK restores that mask, and a pending signal is delivered before sigprocmask returns. I prefer this to setting a flag inside the handlers, which is the approach the Windows side needs. Blocking leaves the existing handlers, the terminal restore and the death by the right signal exactly as they are, with no re-raise. Repeats of one signal merge while pending, which matters for SIGINT: if none came before the hold, two that come during it merge into one delivery that reads as Esc rather than ending the process. The process is probably single-threaded, so sigprocmask is fine, but I should check that.

The test pins down the order. The first Ctrl+C reads as 27. A hold then starts, and the second Ctrl+C only shows up as a pending SIGINT while the child keeps running. At the release the child dies by SIGINT, never prints past the scope, and leaves the terminal as it found it.